The frame's swappable question set has no way to ask the user for a folder or to ask a plain OK/Cancel question. Upcoming wizards such as the Link Styles Wizard need both, and tests must be able to answer these prompts without a real modal dialog appearing.

FrameQuestions currently wraps the file open and save dialogs, the HTML open option and page setup. Each is a virtual that a test double overrides, and the double records what was asked and hands back queued answers. A wizard or command that calls QFileDialog::getExistingDirectory or QMessageBox directly would block a test run. It would also skip the record in `asked`. So I am adding two more virtuals here rather than calling Qt in the callers.

BrowseForFolder uses the prompt as the dialog title. It starts in fileDialogStartFolder(), so it matches the other file dialogs, and it returns an empty string when cancelled. ConfirmOkCancel titles the box with QApplication::applicationDisplayName(), defaults to Ok, and returns true only for Ok. Closing the box therefore counts as Cancel. The fake needs queues for folders and confirmations that answer "" and false when empty. Tests should check the "folder: " and "confirm: " entries in `asked`, and that an empty queue behaves as a cancel.